Other logbook programs that share our ADIF file take an exclusive lock (flock -x) on it while they write. Logging a contact at that moment should never write into the file while it is locked. If the lock goes away after a moment, our entry should go in after the other program's line. If the lock stays, the entry should be left out of the file, kept, and written once the lock is released. The user should be told plainly that another program holds the logbook locked. Otherwise the entry could be interleaved, land out of order, or be lost silently.

Today a contact goes to each configured logbook through CLogbookFile::Append, or through CLogbookFile::AppendToAll for the full set. When an append fails, the entry already goes to CPendingWrites, and a later RetryKept writes it out. I need to check whether Append takes any lock at all. flock locks are advisory, so a plain open-and-append goes straight through another program's exclusive lock without noticing it. Our bytes could then land in the middle of that program's write, or before the line it is about to add.

Retrying on write errors will not help, because under an advisory lock the write succeeds. The only way to respect the lock is to take the same kind of lock ourselves before writing. I don't want to block forever, though. This runs when the operator logs a contact, so a logbook held open indefinitely must not freeze the program. The plan is to try the lock for a short bounded time. If we get it, append and release. If we don't, treat the attempt as a failed append and say why.

For the failure path I want to reuse what exists rather than build a second queue. The entry should be kept through CPendingWrites so that RetryKept picks it up later. AppendToAll should report it the same way it reports other failures: the "Logbook error: " message with the path through the callback, the file counted as failed, and written left false. The box shown through the prompter should name the cause, with text containing "another program holds it locked", so the operator knows another program is at fault and not a bad path or a full disk. A retry made while the lock is still held must also respect the lock. It should leave the entry kept and report one still pending, not write under the lock.

Edge cases shape the wait. The other program may hold the lock briefly and append its own line before letting go. Our entry must come after that line, which falls out naturally if we take the lock and append only once we have it. The wait has to be comfortably longer than a quick write like that, yet short enough to stay unnoticeable otherwise. The locking also has to work on platforms without flock. That part still needs a look, and at the least it must not break the build there.

The test drives a real flock process through QProcess. A small "held" marker file is touched inside the lock, and we poll for it with testsupport::Poll so that we only append once the lock is surely taken. In the first case the locker sleeps 0.1 s, appends G4DEF, and exits. Append must succeed, and the file must read G3XYZ, then G4DEF, then our entry. In the second case the locker runs "read line", so it holds the lock until the test closes its input.

With the lock still held, AppendToAll must return one failed file and leave written false. The last message must be "Logbook error: " plus the path, and there must be exactly one box with the locked wording. The path must be kept, the file contents unchanged, and RetryKept must return 1. After closeWriteChannel and the locker's exit, RetryKept must return 0 and the entry must be in the file. The test needs the ScriptedPrompter support header. It resets CPendingWrites before and after, and clears the prompter before, so the kept state does not leak into other tests.